The timeline treats a recording whose start time failed to parse as running from 1970 to its end. It gets drawn, it can be found by time lookups, and it can be played across that whole span. Events with no time, which sit at the old end of the list as time 0, likewise show up as the "previous" event. Both kinds of item should stay in the lists and be counted, so that no needless reload is triggered. But no time search should ever return them: not the lookup at a time, not the range query, not closest-before or closest-after, and not oldest.

Today the time searches read a recording's start and end straight from `timelineRecordingStartTime()` and `timelineRecordingEndTime()`. A start that did not parse comes out as 0. `compareRecording` then treats the recording as covering everything from the epoch up to its end. The same holds for events. An event with no time is kept at the list's old end with timestamp 0, and `findEvent` happily returns it as the closest event before any positive time that no timed event precedes. The view follows from this: the down arrow appears, and tapping it would scroll to 1970.

The cause is that 0 is being read as a real moment. I want one shared notion of a known time: finite and strictly positive. Zero, negative and non-finite values all mean "no time". For events, the simplest place to apply it is where a search result comes out. I wrap `at(list, findEvent(...))` so that a hit whose timestamp is not known comes back as null. An untimed event only ever sits at the old end of the list, so no timed event lies beyond it. Returning nothing is therefore correct, and there is no need to keep walking.

I considered filtering untimed recordings out of the model altogether. That would break the count. `allTimelineRecordings()` has to keep holding them, or the manager would see a short list and ask for a reload again. A start may also parse later. The data source now gets a `refreshRecordingTimes()` that the view controller calls instead of refreshing the adapters directly, and at that point the recording should take its place. So the recordings stay held, and the time queries skip them. Recordings are harder than events because an untimed one can sit anywhere in the list, ordered by its end. It can be in the middle, between 600 and 200, or at the old end. The binary search and the range walk probably need to step past such items, or judge them by known times only. I need to check how the range walk chooses its starting point so that an untimed item in the middle does not cut it short.

The edge cases follow from the 1970-to-end span. With a 100–200 recording and an untimed one ending at 400:
- A lookup at 350, or at 10, must find nothing.
- The range 250 to 450 must be empty, even though it overlaps the untimed item's end.
- The range 0 to 1000 must yield exactly the two timed recordings.
- The oldest recording must be the one starting at 100.
- Closest-before 450 must be that same recording, not the untimed one that ends nearer.
- Closest-after 250 must be the one at 500.

For events, before 99 and before 1 must both give nothing, while before 150 still gives 100 and after 150 gives 400.

The thumbnail model answers the same event queries with its own list and a minimal spacing, here 30. It has to respect the same rule, so I run the event assertions against both models through the shared interface.

In this file I add a recordings test. It builds the untimed item with an unparseable start string and runs the assertions over two orderings, untimed in the middle and untimed at the old end. To pick the expected 100–200 recording it uses an index that depends on where the untimed one sits. I also add an events test covering both the plain events model and the thumbnail model. Elsewhere, the screen tests should confirm that no previous button or arrow appears for an untimed event and that a tap leaves the scroll position alone. The data source test should confirm that no bar is drawn until the start becomes known, and that a second refresh with nothing new reports no change.